When several coefficient stores can be in use, nothing in the help window tells the user which store file the program is actually working with. That makes it hard to follow the help or to report a problem accurately. The help window should show the full path of the store in use on a single line below the help page. The line should be selectable so it can be copied, and it should stay below the page when the window is resized. When no store is given, the window should look as it does today. The standard help page should also be found the same way other installed files are.

Today `frmHelpBrowser2` is a `QTextBrowser` plus a Close button. The window is sized to `kClientTwips`, and in `resizeEvent` the browser keeps its `kBrowserTwips` margins and follows the window's width and height. `showHelp` takes only the prompts, a parent and the help path, so the window has no way to learn which store is in use. `standardHelpPath` builds its path from `QCoreApplication::applicationDirPath()` plus "/../help/is_index.html". That only works for one install layout. `base/programinfo.h` offers `installedFile`, which probably resolves installed resources the way the rest of the program does, so I want to use it here and drop the `QCoreApplication` include.

I'm adding a `storePath` argument to `showHelp` and passing it through to the constructor. When it is not empty, the constructor creates a `QLabel` named `lblStore` with the text "Coefficient store: %1". The label gets `Qt::TextSelectableByMouse` so the path can be copied. I could squeeze the path into the window title or put it inside the browser's HTML. The title gets truncated and can't be selected. Writing into the page would mix program state into the help content and change whenever a link is followed. A separate label under the page avoids both problems. The window's starting height grows by the label's size hint. That way the browser keeps its original twips size instead of losing height to the new line.

In `resizeEvent`, the browser's height also subtracts the label's height, which is zero when there is no label. So the no-store case computes exactly the same geometry as before. The label then goes at `kBrowserTwips.left()`, starting at `brwHelpPage->geometry().bottom() + 1`, with the browser's width. `QRect::bottom()` is the last row inside the rect, so the +1 puts the label directly under the browser with no overlap. One edge case: when a window already exists, `showHelp` raises it and returns it without touching its store line. I need to check whether any caller can open help with a different store while a window is already open.

The callers of `showHelp` need a look. Those that know the store in use should pass its path, and any that don't can pass an empty string. I also need to make sure the Close button and the rest of the layout don't overlap the new line at the starting size. This belongs with the wider effort to make the store in use visible: the load-failure message now names the store when it isn't the default one, and store saves no longer fall back to writing in place.

The test should open help with a store path such as "/home/u/isprops.xml" and find the `QLabel` by the object name `lblStore`. It should compare the label's text exactly with "Coefficient store: /home/u/isprops.xml". It should check that the label's top is below the browser's bottom and that the label's bottom is within the window's height, which catches a line pushed off the window or laid over the page. The existing tests, which pass no store, should keep passing, which confirms the window is unchanged when there is no store line.